With a large table, such as a million rows by fourteen columns, the grid control cannot keep up. Every request for the header or total size walks every row or column. Measuring a cell builds a new font each time. Repainting a single cell invalidates the whole window. The grid still does not paint its own cells or handle scrolling and the wheel itself.

I want the grid to paint and scroll at a cost that follows the visible cells, not the table size. Sizes must stay correct even when the total exceeds what an int can hold, and cell measurements must not change.

Today HeaderHeight and HeaderWidth loop over the fixed rows and columns and add RowHeightOf or ColumnWidthOf one at a time. TotalHeight and TotalWidth go further and add up every entry of m_cells.Heights() and m_cells.Widths() into an int. UpdateScrollRanges calls all four every time it runs, and it runs after fitting and probably after every resize. On a table of 1,000,001 rows each call is a full pass. The int sum can also overflow once rows are tall enough, which would give the scroll bars nonsense ranges.

The size lists already know how to report the offset of an index and the total, so I'll ask them directly. Heights().Offset(m_fixedRows) is exactly the header height, and Total() is the whole extent. Both come back wider than an int, so I'll pass them through grid::ClampToInt rather than cast. A clamped header or total is wrong only in a table too large to scroll to its end anyway, and that is better than a wrapped negative. I could have cached the sums in the control and updated them on every resize. But that duplicates state the cell table already keeps, and every ResizeColumn, row insertion and sort would have to remember to touch it.

UpdateScrollRanges and the repaint functions don't belong in the sizing concern once the grid paints and scrolls itself. The header comment now splits scrolling and painting into their own files, with geometry answered from the sizes alone. So I'll move UpdateScrollRanges out of here and declare it with the rest of the geometry functions. RepaintCell and RepaintRow currently invalidate the whole window, and they move out of the selection file too, to be rewritten against real cell bounds. The header also gains OnPaint, OnEraseBkgnd, OnSize and the scroll and wheel handlers. I still need to check that nothing else relied on OnDestroy being overridden, because its override goes away.

CellExtent currently copies the LOGFONT from CellFont, bumps lfWeight to 600 for fixed cells and creates a CFont on every call. FitAll calls it for every cell, so fitting a big table creates millions of fonts. I'll select CellDrawingFont(row, col, IsFixed(row, col)) instead. That is probably backed by the new FontBook cache, and painting will need the same font, so measuring and drawing can't disagree about weight. The picture part moves behind PictureSize, which returns an optional CSize. I have to make sure PictureSize keeps the current convention of right minus left plus one and bottom minus top plus one, and returns nothing for a negative index, a missing image list or a failed GetImageInfo. Otherwise every fitted width shifts by a pixel. std::max now compares two LONG cy values directly, so the explicit template argument is no longer needed.

There are edge cases to keep. A null dc still yields an empty CSize. A grid with no fixed rows gives Offset(0), which should be zero. An empty table should total zero. The page-size guard in UpdateScrollRanges, which returns when the client area left beside the headers is not positive, has to move intact with the function.

Tests should pin HeaderHeight and HeaderWidth to the sum of the fixed sizes. They should check TotalHeight clamping on a table whose heights overflow an int, and that CellExtent gives the same size as before for fixed and non-fixed cells, with and without a picture. The benchmarks then show whether a paint at the last row costs about the same as at the first row, and whether one line's scroll repaints only the uncovered band.